Shrinking a bitmap with the bilinear stretcher does far more work than it needs to. For each destination row it blends the entire source row vertically, even though, when the picture gets narrower, the horizontal pass reads only the few source pixels that each destination pixel interpolates between. On wide sources shrunk to small sizes, most of that blending is thrown away. Only the source bytes that are actually used should be blended. The output must stay byte-for-byte identical to what whole-row blending gives today for 8-, 24- and 32-bit pictures, because callers depend on the packed blender's exact rounding.

Today `StretchBitmapRows` works out the `Maps` for the source and destination widths and caches them. Then, for every destination row with a nonzero vertical weight (and also for single-row or single-column sources), it calls `RowBlendHook` over all `rowBytes` of the two neighbouring source rows into `LineBuffer`. After that, `XResize` reads only `Index` and `Index + 1` of each map. When shrinking, those reads touch a small fraction of the line. The vertical blend is therefore the cost to cut, and I want a cached list of source byte runs that the maps cover, blending only those.

Results must match exactly, so I can't blend byte-precise ranges. `BlendRowsPacked` handles each 4-byte group as two 16-bit lanes of one signed difference, and the lower lane's rounding follows the sign of the whole lane pair. A range that starts or ends mid-group would change that grouping. So each run starts at a multiple of 4 and ends on a multiple of 4. The exception is the row's last partial group: the packed blender hands it to `BlendRowsPlain`, so any run that would reach past `rowBytes & ~3` is stretched to `rowBytes` instead. With that alignment, the plain blender also gives identical bytes over any subrange. For each map I take the span from `Index * bytesPerPixel` to two pixels further, clamped to `rowBytes`. Because the map indexes never decrease, I can merge a new span into the previous run whenever they touch or overlap. When enlarging, this simply collapses into one run over the row.

The runs depend on the bytes per pixel and the row length as well as the two widths. So the cache also has to be invalidated when `rowBytes` changes, which means remembering it next to `CachedSrcW` and `CachedDstW`. The runs themselves are stored on `TBilinearParams` with the maps, so the struct needs two new members and `<utility>` for the pair. The runs should only walk the first `dstW` maps, since `Maps` is only grown and may be longer than the current destination width.

For a one-pixel-wide source, `LineBuffer` is doubled and `Index + 1` falls in the second half with weight 0. My clamp to `rowBytes` leaves that half unblended, which is what happens today. It stays at whatever was there, zero when the buffer is first grown, and contributes nothing.

While I'm in `BlendRowsPacked`, the per-group arithmetic goes through `int64_t` with a signed division by 256, which truncates toward zero. I can keep it in 32 bits: take the magnitude of the lane difference, multiply by alpha, shift right by 8, then restore the sign. This gives the same truncation. The bound holds because the lane difference is at most 0xFF00FF in magnitude and alpha is at most 256, so the product stays below 2^32. This assumes alpha is not negative, which the vertical weights computed here should satisfy, but the callers of the hook probably deserve a look.

The test should build a reference the plain way: blend the whole source row with `BlendRowsPacked`, then interpolate every map by hand, and compare with `StretchBitmap8/24/32`. An odd source width such as 37 at 8, 24 and 32 bits places pixels across group boundaries and into the tail. Several shrink targets, including 5×13, also exercise heights that enlarge, since the vertical weights vary while rows are chosen.